The gpu layer's window code reaches up into the runtime: creating, destroying or resizing a window calls the runtime's GLFW callback functions directly. GPU-only programs and tests therefore cannot get windows without linking the runtime. Windows should work without the runtime, and still get the engine's callbacks when it is present.

Today CreateWindow calls Orv::InstallWindowCallbacks, DestroyWindow calls Orv::RemoveWindowCallbacks before glfwDestroyWindow, and orv::Window::SetSize calls Orv::WindowSizeCallback after glfwSetWindowSize. All three pull runtime/WindowCallbacks.h into gpu code, so the dependency runs the wrong way. I'll have this header declare a small struct of three function pointers (install, remove, resized), all defaulting to null, plus one global instance. Each call site checks for null before calling, so a program without the runtime simply gets bare windows. The runtime fills the struct from a namespace-scope initializer in its callbacks file. A virtual interface or a registration function would do the same job, but plain function pointers keep the gpu side free of any runtime type. I need a forward declaration of GLFWwindow here.

The risk is ordering. The hooks must be set before the first window opens. Static initialisation covers that, but only if the runtime object file is actually linked in, so I should check that. The window lookups (FindWindow and the rest) move into gpu/WindowLookup.h, so the includes that pointed at the runtime header change to that. A test should open a window with no runtime linked and see no callbacks and no crash. It should also confirm that with the runtime linked, SetSize still reaches WindowSizeCallback.